Plain text files are currently read only in the device's code page. A reader who picks another encoding for a text, such as UTF-8 or a different legacy code page, gets no lasting result. The cache file that stores a text's page map and settings has nowhere to record that choice. A map built for one encoding could also be taken for a map of the same file read in another encoding. The cache should remember the chosen encoding and keep maps for different encodings apart. Existing cache files must still load, and older readers of the format must still read the new files.

Today the cache file for a document is a 56-byte header, a fixed body (28 bytes for version 200, 108 for the PDF version 210) and then the map of screen starts as 4-byte integers. The header's fingerprint includes a 64-bit FontDigest. That digest is computed from the LOGFONTW members and the face name's units up to the terminator, and nothing else. Since a text's screen starts depend on how its bytes decode into characters, the same file, font and size give the same fingerprint whatever encoding it was paginated in. A map made for UTF-8 would then be accepted for a Windows-1250 reading. CacheFileFields also has no slot for the encoding, so the reader's choice cannot survive reopening.

I want two things. The encoding has to be part of the digest, and the name has to be stored so it can be restored. For the digest I give FontDigest a string_view encoding parameter that defaults to empty. When it is empty the bytes hashed are exactly as before, so every existing fingerprint, and every caller that passes nothing, stays valid. When it is set I append a zero 16-bit unit and then the name. The zero unit ends the face, so a face like "Arial" plus an encoding can never hash the same as a longer face name with no encoding. The text side probably passes the result of EncodingOfMap, which is empty when the encoding is the device's own. That keeps plain device-code-page texts matching their old caches.

To store the name I considered putting it in the fixed body, but that would change kBody200Size and break old readers and old files. Instead I add a trailer after the map. It holds the marker "ENC1" (0x31434E45), a 32-bit length and the name bytes. A reader that stops after the map, as the current parser does, simply ignores it. I write it only for DocumentKind::Text, and only when IsEncodingName accepts fields.encoding. That check requires 1 to 32 characters made of letters, digits, '-', '_' and '.'. Otherwise the file ends at the map, as it does now.

On reading, after a body loads, I call ReadEncodingTrailer for text only. It is lenient. A missing or short head, a wrong marker, a length outside 1 to 32, a truncated name, or a name with other characters all give an empty string rather than a rejected file. The encoding is a preference, and losing it only means falling back to detection. It must not throw away an otherwise good map. The fingerprint already guards the map itself. read.encoding is set before fields = read, so a candidate version that fails to load leaves no stale encoding behind.

Other pieces have to follow. CacheFileFields gains a std::string encoding, the header documents the trailer, and the text format must feed its chosen encoding into both BuildCacheFile and FontDigest. On a rejected cache, or when the choice is unknown, it resets to the detected encoding. The paginator also has to decode with the same codec, or the maps would still disagree. I need <algorithm> for std::copy into the output vector.

Tests should pin down several cases. A round trip of a text with an encoding must restore the name, and a file without a trailer must parse with an empty encoding. A bad marker, an oversized or zero length, a truncated name and a name with a space must each load the map with an empty encoding. PDF kinds must never carry a trailer. FontDigest with an empty encoding must equal the old digest, and digests must differ between encodings.